When another program holds a folder's lock for a long time, as a wrapper running `flock FOLDER vellora-cli ...` does, every replace in that folder currently waits about ten seconds before going on with the look alone. A run that does many replaces stalls for ten seconds each time. The wait should be shorter, and once a wait has timed out for a folder, later replaces there should not wait again.

Right now the lock constructor opens the folder descriptor and tries a non-blocking `flock` up to 1000 times, sleeping 10 ms between tries. That comes to roughly ten seconds before it gives up and proceeds without the lock. It returns early on success, or on any error other than EWOULDBLOCK or EINTR. The trouble is that the timeout is paid again for every replace. When a wrapper holds the folder lock for the whole run, it never releases it, so every replace times out. I want to cut the wait to about five seconds (500 tries) and remember which folders have already timed out.

I keep that memory in a process-wide `std::set<QByteArray>` of folder paths, guarded by a `std::mutex`, since replaces may run on several threads. Both live behind a small static helper that can either query a folder or record one. If the folder is already recorded, the loop makes a single non-blocking attempt and does not sleep. If the holder has let go by then, it still takes the lock. A folder is only recorded after a timeout, never after a success. One open point: two threads can each start a full wait before either records it, which is acceptable. A test should check that a second replace under a held lock returns quickly, and that a folder which is not locked still gets locked normally.